When none of the copies of the sync state file can be read, the sync manager quietly treats it as a first start. It starts with no folder list, device name or user identity and says nothing, and the next save can overwrite the damaged copies that a user might have wanted back. Also, if the fresh state cannot be saved, for example because the disk is full, the process runs on and becomes a new device at every start. Both cases should be reported clearly, the damaged files should be kept, and an unsaveable fresh state should stop the process.

Today LoadConfig calls load_file_guarded on the config path and, on GUARDED_NOT_LOADED, sends the install event and goes to StartWithEmptyConfig. That treats a real first start and "all three candidates exist but are unreadable" the same way. The guarded loader already keeps a copy of candidates that fail their guard, but not of ones that fail to parse. So the main file, the .new or the .old can be overwritten by the next save. load_file_guarded now takes an optional GuardedLoadReport. It counts unusable candidates and lists those not yet copied, and keep_unusable_candidates renames them to .bad files. I pass a report here and always call keep_unusable_candidates on the not-loaded path. When report.unusable is above zero, I log an error naming the path and what is lost. Settings::Load gets the same treatment, so the wording should match in both places.

For the save failure in StartWithEmptyConfig, the current code only does log_info. I keep that log, but I also build a message with a free function, UnsavedStateText, that takes the storage folder. I log it as an error and, if hooks_.stop_process is set, ask for an ordered shutdown with code 1 and that text. The main entry point can reuse the same text for the console. I use a hook rather than exiting directly, because tests and embedders without the hook should only get the log. The hook and the function's declaration go in the header next to exit_process.

For tests, the damaged-backups case "nothing readable" should now expect the .bad files to exist. A new test makes a directory at state_path + ".new" so the save fails, sets stop_process, and checks that it gets code 1 and the message.